The city and force table importers each carry their own column lookup, indexing their column table by code once to read a cell and again, in a separate function, to describe it for messages. On every data row the city table also re-checks whether each column is enabled by its switch-row options. I want the shared record-table routine to own this per-column work, and I want behaviour to stay the same.

Right now applyRecordTable hands every switched-on value cell to actions.applyCell together with a code. It calls actions.describe to get the header and ColumnInfo for messages. Both importers write these two lambdas by hand, and both do the same thing: index their RecordColumn table by code. For every row, applyValue also goes back over each column, asks whether it is on and whether it is the first code, and then the city lambda tests cityOptions against column.option. All of this is decided once, after the header and switch row have been read. Rechecking it on every row is wasted work, and the indexing logic is duplicated.

I will have the importers pass their RecordColumn span as values, plus an optional takes predicate for the city options. The shared routine can then index the span itself, build a describe function for the header, and work out before the row walk which cells are first cells and which are applied. I am dropping applyCell rather than generalising it, because both tables are already driven by a column table. I also move the unquoted buffer out of the per-row scope.

Some edge cases need care. When takes is empty, every column has to be taken. The first column must still bypass takes. A column with option 0 always passes. The takes predicate reads cityOptions by reference, and readSwitchRow runs earlier, so that ordering has to hold.

Tests should pin down three things. A city column whose option bit is off must be ignored. Each row must apply the ruler or owner column first. Error messages must still name the column header.